The installed programs (velquin-program-manager, velquin-cli, velquin-devsim) come without manual pages, so "man velquin-cli" finds nothing and lintian flags the Debian package for it. Each executable should have a section-1 manual page under share/man/man1. The page should match what its --help prints, both the line saying what the program is and its options. Separately, the Program Manager window is not tied to its installed desktop entry, so the desktop cannot match the running window to its launcher and icon.

Today the installed-tree test checks the desktop entry's Exec, Icon and Categories lines and nothing about manual pages. The three executables answer --help in their own ways. velquin-devsim just prints its terse usage block. The Debian package test only fails on lintian "E:" lines, so missing man pages and hardening notes pass without notice. I want each page generated from --help rather than written by hand, so the two cannot drift. That means every executable needs a fuller --help text with a one-line description, options including --version, an exit status and a see-also, and it must be answerable without starting the full application. For velquin-devsim that is a kHelp text handled before QCoreApplication is constructed, while an empty argument list still prints usage to stderr and exits 1. velquin-cli's commands probably need a summary each so the page can describe them. Producing and installing the gzipped pages is build work that still needs a look.

The new test, for each executable, requires share/man/man1/NAME.1.gz to exist and decompress with gzip. roff writes hyphens as "\-", so I turn those back into plain hyphens before any comparison. The test then requires a ".TH NAME \"1\"" header with the name upper-cased. Next it runs bin/NAME --help. Starting at line index 1, it skips the indented continuation lines of the usage block, such as "  or:" lines. It requires the first line that follows to exist and to appear, trimmed, in the page. It also requires "--version" to appear.

For the window, I call QGuiApplication::setDesktopFileName with org.velquin.ProgramManager and add StartupWMClass=velquin-program-manager to the entry, since the window class instance is the executable name. The test pins that line. The package test then runs lintian with --display-info and rejects any hardening- or no-manual-page tags.